The WAV writer makes things up and forgets what it was asked for. When the input delivers less audio than it announced, the file is padded with silence to the announced length. An ADPCM request for 24-bit or more-than-two-channel input can come out as extensible PCM instead of being refused. A writer also seems to carry one run's format choices into the next. Audio too long for the header's 32-bit size fields is written with wrapped lengths. Each file should hold exactly what was decoded, refusals should be clear and create no file, and a writer should behave the same on every run.

Today TWaveOut trusts the announced size too much. When a source says it will deliver 4000 bytes and stops at 2000, the writer fills the rest with zeros so the header stays true. That hides a short or damaged input behind silence nobody recorded. The writer already knows how to patch the header for an input of unknown length. The honest fix is to treat a short input the same way: write what arrived and patch the RIFF and data sizes to match. That has to hold for the extensible header too, where the sizes sit at other offsets. So I want a 24-bit case, with CreateNonMsHeaders off, that expects the extensible header sized for 3600 bytes followed by exactly the delivered PCM.

The ADPCM path is the second problem. CheckImaInput hard-codes "Cannot encode 8 bit sound into ADPCM." for any width other than 16. A 24-bit input would get a wrong message, if it gets that far. The CLI refusal test suggests it does not: such a request is written as extensible PCM instead of being refused. I want the message built from the actual bit depth, and the ADPCM check to run before any extensible-header decision, so a request for ADPCM is never turned into something else. The refusal must also come before a file exists, and the CLI must exit 1 without leaving o.wav behind.

The format seems to be settled by changing the writer's own state. That is probably why a refused run, or a run whose input needs the extensible header, leaves the next run different. I would rather not patch each caller to reset the type. Instead I will keep the user's settings, such as the wav type and the block size, separate from the values one run works with. That is why BlockBytes becomes RunBlockBytes for the run, and ScanExisting, when appending to an ADPCM file, fills that run value and not the property. The tests then pin the following. After both refusals, WavType() still reports wtDVIADPCM. A later 16-bit stereo run on the same object writes format tag WaveFormatImaAdpcm. A PCM writer that first took three-channel input, and so needed the extensible header, still reports wtPCM afterwards. Its next run on plain stereo 16-bit input writes the ordinary 44-byte header.

Fourth is the size limit. Every size field in RIFF is 32 bits. An announced size past that, such as 5 GiB, would wrap into a far too small length. I will add CheckFits, which compares header plus data against MaxWaveFileBytes and refuses with "The audio is too long for a WAV file (more than 4 GiB)." before the file is created. Inputs of unknown length cannot be checked up front, so CheckWriteFits guards each write against the stream position and throws the same text. The unit test covers only the announced case. It should assert both the message and that huge.wav does not exist.

The edge cases are these. A short ADPCM stream still has to end on a block the header describes. Appending keeps reading the block align from the existing file without overwriting the configured one. A writer reused after a refusal must not keep a half-decided state from it. Since the refusal test now covers more than IMA, it should be named for what it now checks: refusals create no file and change no property.

Elsewhere, the CLI tests need to see the same behaviour end to end. The Ogg decoder relies on the short-input rule when it writes a damaged file under a header that says what was decoded. The interrupted-convert cases should leave no out.wav, because its header would announce a length that was never written. I still need to look at how those paths clean up their temporary files.